Every script builtin in this file is a hand-written row: a quoted name string, a kind, and a function that reads its own arguments off the script stack and pushes its own result. The name and the function can drift apart, a wrong kind slips in easily, and the stack handling is repeated in every entry. I want the builtins here (variable access by name, array create and release) written as ordinary typed functions. Each should be registered once under its own name, bad tables should be caught at build time, and script behaviour must not change.

Today `get_variable` fetches argument 1 with `builtin_arg`, turns it into text, completes the name with `complete_name`, and pushes an int. That int is the value for an int, the truncated value for a float, and 0 for text or arrays. If the variable is missing, it reports an error and pushes 0. `set_variable` does the same name handling and converts argument 2 to an int, using `float_to_int` for floats and 0 for anything else. It picks the scope from the first character, rejects `_` and unknown prefixes with an error, stores the int, and always pushes 0. The table `kRows` then repeats each name as a string next to `BuiltinKind::kOrdinary` and the pointer.

The real cost is that boilerplate. Each ordinary builtin mixes its logic with stack plumbing, and each row states three facts that should follow from one. The sibling files with module calls, threads and settings have the same shape, so I'm converting them together through the shared row header. That way the table macro can take the name from the identifier, and the wrapper can handle argument conversion and the result push based on the function's signature.

For this file, `get_variable` becomes a function that takes a `std::string_view` and returns `int32_t`. `set_variable` takes the name and an `int32_t` and returns nothing. The error paths just return, and the wrapper probably pushes 0 for a void function, which matches the old constant result. The array create and release functions keep the raw `(Engine&, const BuiltinCall&)` form, because `array_create` reads a variable number of extents from `call` with `extent_arg`. The macro has to accept both forms. The helpers `complete_name`, `extent_arg`, `array_create` and `array_release` stay in the anonymous namespace. The public entries move into `namespace builtin` so the macro can find them by name, which is why `array_release` moves up above that namespace. Keeping the hand-written rows and only adding an adapter would keep the name and function drifting apart, which is the problem itself.

The edge cases are in the conversions the wrapper now owns. For an `int32_t` parameter, the old code truncated floats with `float_to_int` and gave 0 for text. I need to check that the shared conversion does exactly that, or a script passing `1.5` or a string to `set_variable` will behave differently. Likewise, a `string_view` parameter must see the same text that `as_text` gave. Return order also matters: `script_errorf` still fires before the 0 comes back.

Kind is the other risk. The old rows spelled out `kOrdinary` here and `kStackManaging` for calls like `load_library`. With one macro for every row, the kind has to come from the signature. I'll confirm that the raw-call form is classed correctly everywhere, including the thread and module files. An alias such as `call` now needs its own function, because the name comes from the identifier. The `static_assert(builtin_rows_valid(kRows))` should catch things like duplicate names at compile time, and I'll add it to each table.

Tests should pin down the following behaviour. Reading a missing variable reports the error and yields 0. A float read back from `get_variable` is truncated. `set_variable` with a float value stores the truncated int, and with a text value stores 0. The `_` prefix and bad prefixes error out and still return 0, and each of `#`, `@` and `%` reaches its scope. Both `set_variable` and the array releases still leave exactly one result on the stack, and every name in the old table still resolves.